When a track file names a wave in a harmonic line, a multiplier form, or an LFO shape, the parser records nothing about that use. The other track parsers are gaining a record of every name a file uses or defines: parameters, sounds, motifs, markers, tunings and reverb presets. Waves should be recorded the same way, so later checks can spot misspelled or unknown waves. A wave written under an old name and renamed on read should not be recorded.

The harmonics parser reads wave names in three places. `parse_wave_form` takes a `<name> <weight>` pair. `name_and_multiplier` handles either a `name@multiplier` token or a bare name that may resolve through an alias. `parse_lfo` reads an optional shape token. Each stores the name, usually after passing it through `renamed_wave`, and tells nothing about it to the `NameLog` that the rest of the format code now uses. So waves are the one kind of name that never shows up. I will include `track/name_log.h` and call `NameLog::use(NameKind::Wave, ...)` at each site. Waves are never defined in the track text, so `use` is correct here, not `define`.

The subtle part is renames. If `renamed_wave` maps an old spelling to a new one, or an alias in `name_and_multiplier` rewrites the wave, then the user did not write a real wave name. Logging the raw token would report a stale name, and logging the result would credit a name the file never spelled. So I log only when the stored wave equals the token as written. In the `@` branch that token is the prefix before `at`. The plain wave form calls `NameLog::use` on the raw name and stores it without renaming. Tests should check that a plain wave, a `name@2` multiplier and an LFO shape each log the wave. A renamed or aliased name should log nothing, and an LFO with no shape token should log nothing.